The print-job fuzzer parses its input with plain QJsonDocument::fromJson. Real request bodies go through a stricter parser that refuses JSON objects with repeated keys, because Qt leaks memory on them. So the fuzzer checks a different parser than the server runs, and the fuzzer's leak checking flags Qt's leak, not our code. The fuzzer should parse job documents the same way request bodies are parsed. Its leak check should then confirm that repeated keys no longer get through. It should also exit cleanly, with no spurious leak report from the application object.

Right now LLVMFuzzerTestOneInput takes the first byte as the compatibility flag. It hands the rest straight to QJsonDocument::fromJson. Any input with a repeated key in an object then reaches Qt's own handling, which leaks, and the leak sanitizer reports it. That is noise for the fuzzer. It also means the fuzzer never exercises the path request bodies actually take. The fix is to parse with SafeJson::parse, the function request bodies already go through. Repeated keys then give a null document, document.array() is empty, and nothing is rendered.

A second problem shows up at exit. LLVMFuzzerInitialize keeps the QGuiApplication in a namespace-scope std::unique_ptr. libFuzzer leaves through exit(), so that unique_ptr is destroyed during static teardown. By then Qt's own globals are probably gone, and destroying the application at that point is fragile. I will allocate it with new and never delete it. The <memory> include then becomes unused.

I will update the header comment to say the leak check now also covers the repeated-key guard. For the guard itself, a data-driven test in the security suite should pin down the edge cases. Keys repeated in sibling objects are fine, and so are keys that only appear inside strings. Repeats at top level, in nested objects, spelled with a \u escape, and after a nested object must all give a null document and a parse error. Through the API, such a body should come back as "Invalid Json".